The one-call autocorrelation route (window → forward transform → power spectrum → backward transform) works harder than it needs to. After the power step every bin's imaginary part is a known +0, but the combined pass still runs the full complex butterfly and full complex twiddle products on those zeros. It also takes a twiddle pointer, although its bit-for-bit promise only holds for the standard table. I want that pass to skip the work on known zeros. The result must stay bit-identical to the step-by-step sequence on SSE2, AVX2 and the scalar path. The twiddles parameter should be dropped from the autocorrelation entry points.

Each wide backend here (Sse2Wide, Avx2Wide, ScalarWide) offers Widen, Splat and the paired SumOfProducts helpers. Each helper takes float lanes into double, multiplies and adds there, and rounds once to float. Every twiddle product in the transform that must match the reference bit for bit goes through these helpers. In the combined power-spectrum pass, the backward butterfly's inputs have +0 imaginary parts. Folding it leaves outputs where c3 (and o0) are purely real, and c2/c4 share tr1. Twiddling a value whose imaginary part is +0 then needs only single products, wr·x and wi·x, each rounded from double. No helper does exactly "float(a·x) with the product in double", so I am adding Product to all three backends. On SSE2 it is two mul_pd through Narrow. On AVX2 it is one mul_pd and cvtpd_ps. The scalar version is a per-lane loop.

I could pass Splat(0) to SumOfProducts instead. That still pays for the extra multiply and add, which defeats the purpose. Dropping the term is only valid when the zero product cannot change the sum, including the sign of a zero result, so the folding depends on the signs of the twiddle values. That is why the route now reads TwiddleTable directly instead of taking a pointer. The autocorrelation signatures lose their twiddles argument, and the callers and the InstructionSet table in the test need updating.

Tests should pin two things. First, the bit-for-bit comparison of the one-call route against forward, power, backward, for every instruction set and window. Second, the table property the folding relies on: the second long-row row, indices 64 to 125, holds only strictly positive values, with no zero and no negative.